When a wireframe is shown or hidden, the exported gamut picture shifts and rescales the solid, because the space kept for the legend grows or shrinks. The solid should stay at the same position and size in the picture whether or not a wireframe is present.

Right now GamutView::picture counts the legend lines from hasSolid() and hasWireframe(). It reserves that many font-height-plus-2 rows, scaled by SAMPLES, and passes the total to projection() as the legend space. So toggling the wireframe changes the legend value. That changes the projection, and the solid moves or scales inside the image. Two pictures taken with and without a wireframe then don't line up, which defeats comparing them.

The simplest stable choice is to always reserve room for two lines, the most the legend can hold. I'm not keying the reservation to hasSolid(), because that would bring back the same dependency. The cost is some blank space when only one item, or none, is drawn, which I accept. The legend drawing code probably doesn't need to change, but I should check it. A test should render picture() at a fixed size with and without a wireframe and check that the solid's pixels sit in the same place.